When the device sends a StatusReply, ReadyNotice or DoneNotice that the update engine isn't expecting at that moment, the CLI says nothing. The reply is silently dropped, so a user watching a stalled or confused update can't tell that the device answered out of turn. The port session should print one line on the error console for each such reply. The line should name the reply, the current phase or the fact that no update is running, and say that it was ignored.

PortSession::OnEvent already turns engine events into console lines. It handles things like the block-repeat notice ("no answer to block N: sent again (k of kMaxBlockRepeats)"), each in its own std::get_if branch. The engine now emits a ReplyOutOfTurn event, so I add one more branch for it. The text is built in a small helper in an anonymous namespace so OnEvent stays readable. The event carries the command, the subcode, whether an update runs, and the phase as a plain integer. ReadyNotice and DoneNotice are named outright. Any other command is treated as a StatusReply and shows its subcode in hex with two digits, using snprintf into a fixed 32-byte buffer, which is why I include cstdio.

For the phase name I reuse PhaseName. It has moved out of the engine's anonymous namespace and is now declared in the header, so I cast the stored integer back to UpdatePhase rather than writing a second name table. When no update runs, the text says "no update runs" instead of a phase that has no meaning. A test should deliver a stray reply both during an update and outside one. It should check the exact line, for example "StatusReply 0x03 out of turn (phase StartProgram): ignored".